When one program drives several boards at once, it cannot wait for whichever job ends first. It has to look at each job in turn and give each a share of a polling period, so it notices an end late, and later still as boards are added. I want one wait that returns as soon as any of the jobs ends. There is a second problem: an owner should be able to destroy a job the moment it sees that job has ended, and no thread should still be touching the object afterwards. The tests should check both of these things.

Today a job's end is announced through one mutex and one condition that no job owns. They are deliberately leaked, because a body may still be notifying after its owner has seen the done flag and destroyed the object, or even returned from main. `StopAndWait` sets the cancel flag and sleeps on that shared condition. The destructor calls it for a running body and then joins, or detaches when the call comes from the job's own thread. The many-boards loop calls `WaitDoneFor(kJobPollMs / ports.size() + 1)` on each unfinished job in turn. So an end is noticed only when the loop next reaches that job, and the delay grows with the number of boards. The existing tests here also read `m_cancel` directly.

The polling could stay and just use a shorter slice, but that only trades latency for wakeups. Waiting on the shared condition and scanning all jobs after every wake would work too, but it wakes every waiter in the program on every job's end and keeps the leaked globals. I would rather give each job a way to also raise one end signal that its owner supplies. The body raises it after setting its done flag. This is only sound if the owner joins the job's thread before the job or the signal goes away. So the destructor sets cancel and joins, `StopAndWait` becomes cancel plus join, and the done mutex and condition can belong to the object. `Start` called from the job's own thread can no longer detach; it returns 0. `ThreadEntry` sets done after `Run` whenever the body has not, whether it returned or threw.

In the many-boards code the signal must be declared before the boards so it outlives their joins. Only boards with a running job are attached to it. Ctrl-C and a failed output raise nothing, so the loop still has to wake every cancel slice to look at them. The signal's wait also has to catch a raise that happens before anyone is waiting. A wait should probably consume that raise, because a second wait must wait for the next job's end.

The tests should go through the accessors instead of touching `m_cancel`. One new test attaches an endless job and a brief job to one signal. It checks that the first wait returns once the brief job is done while the endless job is still running. Then it cancels the endless job and checks that a second wait returns, the job is done, and its body counted the cancel. Another test starts and destroys a job 200 times, each time as soon as `WaitDoneFor` reports the end. The sanitizers would catch a thread touching the freed object there.